The fanfare that plays for a "super" event feels rushed. Its notes go by too quickly to land as a celebratory brass flourish, and they blur together. It should play at a slightly more stately pace so the moment reads as a proper fanfare.

The Style constants each bundle a figure set, a key set, a base pitch, a per-step timing value, two timbres and a level. kSuperStyle uses kFanfareFigures and kFanfareKeys with brass for both timbres. Its timing value is 0.26, which is already the slowest of the styles here; the jingle-like ones use 0.12 or 0.085. Even so, brass notes probably need more room than plucks and bells, so at that pace the phrase sounds hurried. I'm reading the fourth field as the step duration, which the contrast with kBigWinStyle's faster 0.085 suggests, but I should confirm that against the Style definition.

The smallest change is to raise that value to 0.3 and leave the figures, keys, pitch and timbres alone. Editing the fanfare figures themselves would also affect any other style that uses them. A longer step makes the whole fanfare last longer, so I still need to check that whatever triggers the super sound doesn't cut it off or overlap the next cue. A test should pin the resulting total duration of the super style.